Batch mode takes every photo option from a settings file, so changing the size, fit or border for one run means editing a settings file first. There is also no way to see beforehand what files a run would write or under which names, and nothing records afterwards what happened to each photo. I want photo options given on the command line to apply over the settings file. I want a `--dry-run` that lists where each photo would be saved and writes no photos. I want an optional report that gives each photo's outcome and is written however the run ends.

Today `OptionsFrom` reads the settings record and converts it with `PhotoOptionsFromSettings`. When that conversion yields nothing, it converts `DefaultSettings()` instead. `RunBatchCommand` then runs the engine, prints progress to err, and on an error formats the "Stopped at NAME: k of n saved" message inline, replacing carriage returns with newlines. Nothing lists planned output paths, and nothing collects per-photo results.

The option overrides from the command line (`batch.Options`) have to go onto the record before it is converted. The existing fallback gets in the way of that. It swaps in defaults only after the conversion fails, so overrides applied earlier would be thrown away along with the bad record. The failure it guards against is a font that cannot be made, so I check `FontFromLogFont(record.Font, record.FontColor)` up front. If that fails, I replace the record with the defaults, and only then lay the overrides over it with `ApplyOptionOverrides` and convert. The command line then wins whether the file's record or the defaults are in force. If the conversion still comes back empty, the caller already returns `BatchUsage`.

For the dry run, the path must be chosen exactly as a real save would choose it. I rely on `PlannedPhotoPath`, which applies SAVE's refusals and picks the first free numbered name. No files are written during a dry run, so a later photo could be given a name an earlier one already claimed. To prevent that, I keep a `taken` set of the paths already planned. When a refusal is thrown, the dry run stops where the real run would stop. It prints the same stopped text with 0 saved, marks that row failed, and leaves every later row as not reached. Successful lines, "NAME -> PATH", go to out so they can be piped. The summary goes to err. I pull the stopped message into `StoppedText` so the dry run and the real run share it, including the carriage-return fix.

For the report, every row starts with its source path and a not-reached outcome. A `Saving` callback records the picture's width, height and JPEG quality. The quality is 0 when PNG is written, which needs `SavesPng` made public in the photo job code. The `Saved` callback fills in the output path, the file size and the saved outcome. On an error, the failed row may already hold dimensions from `Saving` even though no file was written, so I zero them and store the error text. `Finish` writes the report on every exit path of the dry run and of the engine run. If the report itself cannot be written, an all-saved run becomes `BatchStopped`, because it did not do everything it was told. Any worse status is kept as it is.

Elsewhere, `RunBatchCommand` gains an `out` stream that defaults to stdout, so existing callers compile unchanged. The header comment needs to describe the dry-run listing and the report. The photo flags live in a table of their own, and `TBatch` gains the options, the dry-run switch and the report path.

Tests should pin down several things:
- Dry-run numbering when two photos map to the same name, and when a file with that name already exists.
- A refused name stopping the dry run, with the rows after it not reached.
- Overrides surviving a settings file whose font is unusable.
- The report being written after a stopped run, with the failed row's dimensions zeroed.
- A report path that cannot be written turning exit 0 into 1.
- PNG rows showing quality 0.
- Carriage returns in error text coming out as newlines.